The "Init RS-232-COM-Port ..." status message is typed out as a literal in more than one place, once in the startup handshake and once in the manual connect path. Today the copies match, but they can drift apart. The message should be defined once so every connect path shows the same wording, as other status messages already are.

Right now Handshake in this file saves the current parameter record, resets it to defaults and reads the app ini file. It then shows "Init RS-232-COM-Port ..." through ShowStatusTextBoth before calling InitRS232. TryToConnect in another file passes the same text as its own literal. The existing status-text header already holds shared messages such as kLineTimeout and kResetWaiting. kLineTimeout and kLoopTimedOut show the danger: "Timeout RS232-Line!" and "Timeout RS232 Line!" differ only in a hyphen. Keeping two copies of the port message invites the same kind of slip.

So I'll add a kInitPort constant to that header, with a short comment on when it appears, and use it in both places. This file needs to include status_texts.h. The string stays exactly the same, so what users see does not change. I'd still grep for other copies of the literal. A test could check that status_text::kInitPort equals "Init RS-232-COM-Port ..." so a later edit can't change the wording by accident.